Several bridge test files each build their own copy of the same setup: a temporary profile, a port registry with no serial devices, a hub, a factory with the bridge components registered, the simulated drive behind a virtual port, and ways to create configuration and status objects on that port. They also each carry their own copies of small helpers such as reading an error's description or listing the values a drive holds. These copies have already started to drift. I want them to share one setup and one set of helpers, while every test keeps checking what it checks today.

In this file, Bench does all the setup itself. It opens a QTemporaryDir and puts an INI QSettings at profile.ini inside it. It creates a NoDevices source, a PortRegistry and a PortHub. It loads the SimulatedDrive from ORVEX_DATA_DIR and calls qFatal if that fails. It adds a "sim" virtual port whose transport records itself in a QPointer, and a "broken" port whose SimulatorTransport has no drive. It then registers the bridge components and offers Config() and Status() helpers that create objects by ProgId and set the port. Below Bench sit DescriptionOf, which catches ComponentError, and DriveHeldValues, which filters properties by Transfer way and by velocity mode (Int(45) == 4). The tests also cast to COrvexBridgeConfig inline to reach Values(). The serial-path test, the lost-drive test and the OS image test each repeat most of this.

The cause is simply copying. Each test file grew its own rig, so any change to how the application wires registry, hub and factory has to be made several times. I'll move the rig into a shared OrvexTest::BridgeRig that tests derive from. I'll also move DescriptionOf, DriveHeldValues and ValuesOf there, so the casts live in one place.

Test files differ mostly in what sits behind the "sim" port. This file wants a plain SimulatorTransport tracked in `transport`. The lost-drive test wants a FaultyLink built from the drive. So the rig needs a default that builds a SimulatorTransport and keeps the QPointer, plus a constructor that takes a maker which receives the drive. For ports beyond the main one, an AddVirtualPort helper that takes an id, a name and a transport maker and returns the port number lets Bench declare brokenPort as a default member initializer. That runs after the base is constructed, so the registry and hub already exist when it is called. I prefer this to a set of flags on the rig for "also add a broken port", because those would only grow. The serial-path test reaches a pseudo-terminal rather than the in-process drive, so how it uses the rig without a simulated drive still needs a look.

configurationTravelsToTheDriveAndBack sets a long list of motor and loop values, and other tests set much of the same list. I'll pull the common part into SetSampleConfiguration(config, linear, controlMode): part number, linearity, pitch, pole pairs, rated speed, Ke, peak current, feedback resolution, control mode, notch A frequency, zero reference voltage and encoder offset. This test then adds only the extra loop settings it wants to travel. The helper must use exactly the values this test asserts afterward: part number "VX-220-B", pitch 24.5 or 0 by linearity, and whatever produces the stored 4326 at index 134. Otherwise the comparisons after the round trip would fail, or would quietly stop meaning what they meant.

The edge cases are about keeping behaviour the same. The default "sim" maker must still set `transport`, because lostLinkDuringUploadKeepsTheConfiguration calls SetLoseLinkAfter(300) through it. The drive must still load from the same environment variable and stop the run if it is missing. The broken port must still produce a transport that cannot open.

None of the tests needs new checks. The existing ones pin the refactor down. The round-trip test should still compare DriveHeldValues of what was sent and what was read, and the lost-link test should still find Values() unchanged after a failed load and TestConnection() returning -1 again. If these pass in every file that now uses the shared rig, the move has kept what they check.